Reading a large memo through a blob stream in small chunks is far too slow. Each chunked read of a memo appears to pull the whole text from the engine and convert it to UTF-8, only to copy a small slice. So reading an 8 MB memo in 1000-byte pieces moves tens of gigabytes. Long binary values do not have this problem. Chunked memo reads should cost about what one read of the whole text costs, and should still return the exact UTF-8 bytes. A read that follows a write on the same stream must still see the newly written text.

Today `TDAOBlobStream::Read` fetches `engine_field_->Value()` on every read that passes its early checks, for long binary and memo fields alike. A long binary value comes back as a byte array, and memcpy takes only the requested range from it. That is fine, since nothing is converted. The memo branch is different: it calls `value.ToString()` into a local `std::string` each time, then copies `n` bytes from `position_`. The engine probably hands out its text only whole, so every chunk costs a full conversion of the text. Reading in chunks then grows with the square of the size. An 8 MB memo read 1000 bytes at a time is about 8000 full conversions.

The fix I want is for the stream to keep the memo's UTF-8 bytes after the first read and serve later reads from that copy. A `HoldMemo()` fetches and converts once, sets `memo_held_`, and returns false when the value is not a string. In that case the read returns 0, as it does now. The memo branch then bounds `n` by `memo_.size() - position_` and copies from `memo_`. The long binary branch keeps fetching its value per call, so the `CallEngine` for `Value()` moves into that branch. Caching binary values too would double their memory for no gain, so I leave them alone. Fixing this by asking the engine for a substring is not possible if it only gives the text whole, so a held copy is the cheapest correct option.

The held copy goes stale once the stream changes the value. `Write` appends a chunk via `AppendChunk`, and `Truncate` sets the value to Null. Both must drop the copy before calling the engine, so the next read fetches the engine's new value. `DropMemo()` clears the flag and swaps the string with an empty one to free the memory, not just clear it. Size and position stay as they were at creation, so a read after a write is still capped by the original `size_`. The header comment needs updating: it currently says the stream keeps no copy, and that is now true only for long binary values.

Edge cases to cover: a value that is not text at the first read leaves nothing held, so each later read tries again. A stream that only seeks backwards re-reads from the held bytes. A read-write stream that reads, writes, and reads again must see the written text.

Tests should pin down three things. First, a multi-megabyte memo with 1- to 4-byte characters, read in chunks that split characters, equals the source text exactly. Second, its chunked time is bounded loosely against one whole read, with `Seek` from the end still returning the tail. Third, in a read-write stream, a read after a write returns the written bytes up to the creation size, and the posted value is the full written text. A benchmark measuring a memo chunk ratio alongside the binary one would track this over time.